Output.txt is currently opened, emptied and written in place. Two windows running at once can mix their tables in one file. A disk that fills mid-write leaves half a table. If the name is a link, the run writes through it. A pipe makes the run hang before the first prompt. The file should always hold one whole table or nothing. Anything other than a regular file at that name should refuse the run at once and touch nothing. The person should be told only once the table is complete.

Today ResultsFile holds a QFile and opens it with WriteOnly, Truncate and Unbuffered. writeResults writes all the bytes in one call, and close() releases the file. Because the open goes by name, it follows a link. It can also block on a pipe, or reach a device such as /dev/full, which the old write-failure test used through a link. A short write leaves a partial table behind. Two runs truncating and writing the same file can interleave their tables.

My plan is to keep open() as the point that creates or empties Output.txt, but first make a QTemporaryFile beside it, named from the dot-prefixed file name plus ".XXXXXX". A folder that will not take a new file then refuses the run before anything is emptied. The emptying goes through a regular-file helper that reports links, folders, pipes and devices as not regular, so that nothing waits and nothing changes. The helper also returns the permissions the file has, or would have as a new file, and I copy them onto the temporary file. writeResults writes, syncs to disk and then replaces Output.txt with the temporary file in one step. Only after that does it turn off auto-removal and release the handle, so everything is settled before the completion message. Any failure goes through a single [[noreturn]] writeFailed, and Output.txt stays as open() left it. close() goes away, because the unique_ptr removes an unfinished file when the object is destroyed. Its callers, probably modRun and the tests, need updating.

The tests should pin down several things. The completion message must come only after the file is complete and released. Each non-regular name must be refused without waiting, using a timeout thread so that a pipe fails the test instead of hanging it. A size limit must leave only the emptied Output.txt and no stray file. A link at the name must be replaced, not written through. Access rights must be kept, and interleaved runs must never mix their tables.